The update check fetches release notes and download sizes through the network client of the update offer window. The window itself does no network access, so this borrowing muddles who owns the client. The check should do its own fetching, and the window should no longer expose a network client.

Today RunUpdateCheck creates a TfrmUpdate offer and then calls offer->Http().get on the readme address to load the notes. It calls offer->Http().head on each address from update::SplitAddresses to learn the sizes. TfrmUpdate offers Http() only for these calls; its comment says the window does no network access of its own. That couples the dialog to the check's network work for no benefit. So I drop the Http() accessor from TfrmUpdate and have both calls use the http client the check already works with, which is presumably the one it used to fetch the update information.

Behaviour should not change. The notes text still comes from the body when notes.ok holds. A size that is not ok, or has no contentLength, still logs the reason and keeps the download button off. I still need to check whether anything else calls Http(), and whether the window still needs its http_ member for downloads. A test should pin down that the check's client gets the GET for the notes and the HEAD for each address, and that a missing Content-Length disables the download.